The csv and publish commands each carry their own copy of the same start-up steps: find the program folder (given or next to the executable), read the settings, read the table definition file, and fail on a damaged tail. The csv command also checks by hand whether a table number names a live table. These copies can drift apart, so one command could end up accepting a folder or table number that the other rejects. Both commands should load stored tables the same way and judge "live table" the same way.

Right now `findTable` in the csv command and `publish` each resolve the program folder with `withTrailingSeparator` or `resolveProgramFolder`, call `SettingsFile::read`, and build a `TableDefinitionFile`. They then call `readAllIfPresent` and throw `damagedTailError` if the tail is damaged. The only part that really differs is what happens when no definition file exists. Csv throws `Failure{{Messages::NoData}}`, while publish prints `NoData` to the console and returns `PublishEndedEarly`. So I'll move the loading into one shared reader that hands back the program folder, the settings and the definition records together, or `std::nullopt` when the file is absent. Each caller keeps its own way of reacting to that case. The damaged-tail throw can live inside the reader, because both callers already treat it the same way.

The liveness test belongs next to the loaded data as an `isLive(number)` member. I want the bounds written out in full there: non-negative, below `definitions.size()`, and not `Deleted`. The current csv check only compares `number >= size` before its `Deleted` test. If `arguments.number` can ever be negative, which is probably possible since it is an int, that check lets it through to indexing. With the new check it becomes `PublishNoSuchDefinition`. I'll use `at()` for the lookup afterwards.

Publish then only needs references to the folder, the settings and the definitions, and its loop over live records stays as it is. Tests should cover csv with a missing definition file (`NoData`), a damaged tail (the damaged-tail error), and numbers that are out of range, deleted or negative (all `PublishNoSuchDefinition`). They should also check that publish still ends early with `NoData` when the file is missing.